The benchmark's floor decoders are meant to show what the decoding library alone costs, but they run in whatever CPU vector state Qt code left behind, which can slow them unfairly. The program's own decoders are being set to start clean. The floor should start the same way, so comparisons against it stay fair.

Right now `decode_floor` goes straight into a switch on `format_of(bytes)` and hands off to `decode_jpeg` and the other per-format decoders. `decode_jpeg_eighth` calls `decode_jpeg(bytes, 8)` directly. Neither does anything about the vector registers first. The program's decoders (`decode_jxl`, `decode_heif`) and the colour steps (`deep_to_screen`, `hdr_to_screen`) will now call `clear_vector_registers` before the library work. That is probably so dirty upper register state left by Qt doesn't push the library onto a slow path. If the floor skips this step, the benchmark compares unequal conditions, and the program could even look faster than the floor it is measured against.

I'll put the call at the top of the two public entry points, qualified as `tk::`, and include the cpu header. I won't put it in each private decoder: one call in `decode_floor` covers every format. `decode_jpeg_eighth` skips `decode_floor`, so it needs its own call. Clearing only at entry matches what the program does. Any state the library dirties during decoding is its own cost. The call should not change decoded pixels, so a test should confirm that floor output is identical for each format and at the 1/8 JPEG scale.